The simulated tracker's stations always wander along their built-in motion paths, and the sensor noise is fixed: about 0.15 cm on position and none at all on orientation. That makes it impossible to test how a client copes with a sensor lying still at a known pose with realistic jitter. I want to be able to hold a station at a given position and orientation, and to set the position noise in millimetres and the orientation noise in degrees. The measured spread should match the settings, runs should still be reproducible from the seed, and default runs should keep their current noise.

Today StationMotion::pose writes straight into the Sample. For each position axis it adds the shape's sine wave to the station's centre and then adds a draw from a normal distribution with standard deviation 0.15. That normal distribution is local to the function. The result is rounded to float in the same expression. The angles are the pure sine waves, with no noise. So the noise level is hard-coded, orientation is noise-free, and there is no way to hold a station still.

I will split this into two steps. pose becomes const and produces the clean pose: a double position in centimetres and float angles. When a StillPose is given, it copies that pose and returns early. Otherwise it runs the same sine waves as before, now folded into a single loop over six axes. A new addNoise step then adds a unit gaussian scaled by positionMm / 10, converting millimetres to centimetres. The default of 1.5 mm is 0.15 cm, which is the old sigma, so the default noise level is unchanged. The float rounding still happens after the noise is added.

Orientation noise is applied as a small rotation vector about the sensor's axes, with each component scaled by angleDegrees converted to radians. It goes through turnAngles from the records code, which is why I include sim/Records.h. I chose this over adding jitter directly to azimuth, elevation and roll because that kind of jitter depends on the pose and degenerates near ±90° elevation. I only draw the three rotation components when angleDegrees is above zero. That way, with the default of 0, the generator sequence for a seed is the same as before and existing outputs stay reproducible. I keep the generator seeding unchanged. The constructor takes the noise and the optional still pose, with defaults, so existing callers still compile.

Each call to next draws the next values in the seeded sequence. Two motions built with the same seed therefore produce identical records, and different seeds produce different ones. The options struct, the command line parsing and the simulator wiring also need to pass SensorNoise and the still poses through to each station; that plumbing still needs a look. The test should drive a still tracker through the binary record encoding for many samples over several seeds and decode the floats. It should check that the standard deviations of x, y and z in millimetres, and of the rotation vector's components in degrees, match the settings within a few percent, and that the means sit on the still pose. It should also check that the first record repeats for the same seed and differs between seeds.